In the demo, the warden is wired up by hand at the Gate, while his figure is placed in the Hall's doorway under a different name, "NPC_Warden". His voice's lip-sync files are named after the speaker "Warden", so they never find his mouth shapes. The dialogue rules mark an NPC by the wrong name. The demo also never hands the player the travel map.

The warden should stand at the Gate as a proper NPC whose voice moves his mouth. Asking who he is should give the player the grounds map. His farewell item should come with a paper knife for opening the envelope.

Right now the dialogue file does three things for the warden by hand. It adds a "TalkToWarden" click area at a fixed rectangle to every Gate view and gives it priority 4. It adds an off-screen "WardenOpensGate" event. It writes rules that call the NPC "Warden", with a speaker rule mapping "Warden" to "Warden". Meanwhile the character folder, the foot-walking test and the figure table now call him "NPC_Warden". Only a name holding "NPC" is placed as a person, and his mouth shapes are named after that role. WriteVoice passes the speaker name into LipSyncOf, so the Warden's lip-sync files carry "Warden". The NPC model would then have nothing to animate.

The root problem is that the speaker's display name and the character's role have drifted apart. Renaming the speaker in the dialogue would break the "Speaker" cells players see, so I keep the displayed name. I add a small table, SpeakerRoles, with one entry mapping "Warden" to "NPC_Warden", and a RoleOfSpeaker lookup that falls back to the speaker's own name. The voice writer uses the role for lip-sync. The rules file takes its "speaker" rows from the same table, so the two can't diverge again. The "npc" rule then names "NPC_Warden". Rowan and Tobin have no entry and stay as they are.

The talk area no longer belongs here. The cast code now gains AddCastTalkAreas to put talk areas over the NPC figures in each view, and StartPersonList to build the start file. A hard-coded rectangle in this file would duplicate that, and it would sit wrong once the warden moves from the Hall to the Gate. So AddWardenEvents keeps only the events his lines fire. The existing gate-opening event stays. A new "WardenGivesTheMap" event of type "travelmap" with value "Map" sits at the same off-screen square, so the pointer can't reach either one. Line 1GTWDA1 fires it through "eventname" and tells the player about the map. The HUD side gains ShownPlaces, which lets a test read which places the opened map offers. It returns nothing while the map is closed.

The envelope line becomes item_1 "G_Paper_Knife;G_Sealed_Envelope". That relies on the semicolon-list form clue_1 already uses on 1GTWDA1. I should still check that item granting splits lists the same way clues do, and that the item definitions include the paper knife.

The header comment and the AddWardenEvents comment need updating to say what the file adds now: events, not the talk area. I rebuild the rules as a Table, which I assume is the row type FormatPlainTable takes, and append rows in a loop.

A test should check three things. First, the Warden's lip-sync files are generated against the NPC_Warden role and actually move his mouth. Second, the rules carry "npc NPC_Warden 1" and "speaker Warden NPC_Warden". Third, reaching 1GTWDA1 fires the map event, and the map then shows places through ShownPlaces. It is also worth checking that the Gate's views no longer hold two talk areas for him, one from the cast and a leftover from here.